Part of the LHA reading code doesn't match the project's formatting style. The extension-length computation in the entry-header reader has a line that runs too long. Trailing comments in the scan result struct are also aligned with extra padding. The code should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

In ReadEntryHeader, extLen is the smallest of three values: kMaxHeaderBytes, info.packedSize, and fileSize minus extStart. The nested std::min<std::uint64_t> call is written with the whole right-hand side wrapped onto one continuation line. That line probably goes past the column limit the formatter enforces. I'll let the line break after the opening parenthesis of the outer std::min and put the inner min and its arguments on the next line. The expression stays the same, so the clamp is unchanged. That covers the case where fileSize is smaller than extStart plus packedSize, and the extLen of zero that skips the ReadAt call. I'm not restructuring the expression or adding a helper, since this is formatting only.

In the ArchiveScan struct, the comments after code and end are aligned with several spaces. The formatter wants two spaces before a trailing comment, so I'll collapse the padding. No tests need changing. The existing suites should pass as they do now, and the formatter check should report no differences.